The window test fixture can only start an app once, so tests can't check behavior that spans a quit and a restart, such as whether the window size is remembered per app. I want tests to be able to start the same bundle again after quitting, using the same workspace.

Today `launch` does everything in one pass. It writes the bundle if it's missing, starts the loopback server, builds a fresh `GtkApplication` with a unique id, and creates the `AppDelegate` with whatever workspace the caller passed or the default `workspace_`. Nothing records which workspace was used. The load-failed emission hook is also added on every call, so calling the app-startup path twice would register the hook twice and probably record each failure twice in `loadFailures_`.

I'll split the app-startup half out of `launch` into a `start(workspace)` helper and keep the chosen workspace in a new `activeWorkspace_` member. A `relaunch()` then resets `delegate_` and calls `start` again with that workspace. It skips restarting the server, which a second `launch` would still run into. The hook gets guarded so it is added only once. A test should close the window, check the size saved in user defaults, relaunch, and expect the same default size. A damaged entry should fall back to the stock width.